When a sheet closes and the focus goes back to a card list, the bundles board jumps sideways to that column and the cards scroll to the current one. The user loses the place they had scrolled to. Only Tab and Backtab should bring a column, or its current card, into view. Focus given back by other means should leave the board where it was.

Today BundlesBoard connects to QApplication::focusChanged. It calls ensureWidgetVisible on the column holding the new focus whenever no mouse button is down. That check excludes clicks, but it cannot tell Tab apart from the focus restored when a sheet closes, because focusChanged carries no reason. BoardCardList::focusInEvent also calls revealCard whenever it has a current card, whatever the focus reason. I want the focus reason itself, and only a QFocusEvent carries it. So I drop the application-wide connection and the custom constructor and destructor. orderTabStops becomes a member and installs the board as an event filter on each tab stop and its focus proxy editor, since the focus lands on a field's editor. On FocusIn the filter scrolls only for TabFocusReason or BacktabFocusReason. BundlesScreen then calls it through m_board. In the card list, revealCard gets the same check on the focus reason.

The test jumps far right and gives the first column's list focus with OtherFocusReason. The scroll value must not change. Then it tabs in from bundle-new, and the board must scroll left so the list's left edge is at or past the viewport's left.